The file list costs too much memory on big trees. Every entry carries its whole relative path, so the directory part is stored again for each file in a folder. Large comparisons should need much less memory, and listings and searches must keep working as before.

Today each FileEntry holds a pointer and a length into the list's arena, where storePath copies the full path, plus a directory id. So the directory text is repeated once per file, and each entry carries per-path bookkeeping on top of its facts. I want the entry to be facts only, with its name and directory id kept in the list's block storage and reached through the block the entry sits in. I would rather not keep a name pointer beside the directory id: that still costs a pointer and length per entry. Because the path then depends on where the entry lives, a FileEntry copied out of the list could not find it, so I delete copying. Path() now builds a std::string. For hot loops I add AppendPath into a reused buffer, and Name() and Directory() as views.

Callers need a look. The listing writer should reuse one buffer. The line-break check can test the name and directory separately. The search prefilter MayHold has to scan two parts, so a match can start in the directory part and run on into the name. Entries at the root have an empty Directory(). Tests should pin down Path() for root and nested entries. They should check that a line break in a directory name still keeps the entry out of a listing. They should also cover a search hit that straddles the last backslash.